The emulator test fixtures each repeat the same setup: a virtual clock, creating the scanner, wrapping it in a USB helper, and in some cases the same pass-reading loop. I want one shared fixture for all of them, so that a change to setup only has to be made once.

Today MemoryTest derives straight from ::testing::Test. Its SetUp calls Scanner::create with default Options and the clock_, asserts that it succeeded, and builds usb_ over the scanner. It also declares its own clock_, scanner_ and usb_ members. RegistersTest, PassTest and ReferenceEdgeTest repeat the same thing, and PassTest and ReferenceEdgeTest also each carry their own loop for polling buffered() and calling read_bulk. I am moving all of this into a ScannerFixture template in a shared header. It provides make(Options), the three members and a pass reader. The base class is a template parameter, so ReferenceEdgeTest can still build on TestWithParam<int> rather than being left out.

For this file the change is small. The include switches to the fixture header, the class derives from ScannerFixture<>, SetUp just calls make(), and the member declarations go away. The pattern helper and the code that starts the pass stay as they are, and the code that starts the pass keeps using usb_ and clock_. One thing needs care: because make() uses ASSERT_TRUE internally, a failed create ends that helper but not SetUp, so I must check that no test runs with a null scanner_. The existing memory tests should pass unchanged.